Headers across the codebase now live in subdirectories such as screens, datamodule, platform/data, platform/ui, framework/settings and zrShell. Bare includes like "TSheetWeek.h" or "Dialogs.h" only resolve through a flat include path. Every include should name its header by its path from the source root. That makes each header's location obvious and stops the build from depending on a long list of include directories.

This source file includes its own header and six dependencies by bare name: TSheetWeek.h, Dialogs.h, JOV_DM_COM_Unit.h, JOV_DataModule_Unit.h, JOV_weekNum.h, TField.h and TSubmitPeriod.h. That only works if the build adds every subdirectory to the include path, and it hides which layer each header belongs to. I could keep the flat search paths, but the goal is to move to root-relative includes across the project. So I'm rewriting each one with its directory, following the layout the sibling files use. Dialogs.h goes under platform/ui, TField.h under platform/data, JOV_weekNum.h under framework/settings, the two DM units under datamodule, and TSheetWeek.h and TSubmitPeriod.h under screens. I'll keep the own header first, then sort the rest alphabetically by full path. Nothing in the logic of Read() or below changes.

Other files that include TSheetWeek.h need the same treatment, and at least two headers already reference it as screens/TSheetWeek.h. After that, I need to drop the per-directory include paths from the build configuration, or they'll keep hiding any bare include that was missed. A clean build is the test here. It must compile with only the source root on the include path.